Chapter marks are missing from authored discs: a user cannot ask for a chapter every few minutes or keep the chapters a movie already marks. The command line should accept a chapter interval and a movie-chapters switch with `--new`, and reject bad values with clear messages.

This file holds the table of command lines the parser must refuse, each paired with a fragment of the expected error. Entries already cover mistakes such as `--title` without `--new`. The other files add ChapterMinutes (from 0 to 30 in the project) and MovieChapters settings, chapter frames for the encoder, and reading of movie chapter starts. The command line needs matching options, `--chapters` and `--movie-chapters`, so its refusals need pinning down too.

A bare 0 probably means "no chapters" in the project. On the command line it makes no sense to ask for chapters every 0 minutes, so `--chapters` should accept 1 to 30 only. The full message "--chapters takes a number of minutes from 1 to 30" is pinned once. The edge cases 31 and non-numeric "few" check only the range phrase. `--movie-chapters` follows the `--title` pattern and must say it goes with `--new`. The parser itself still has to enforce all of this, and the acceptance tests probably want 1 and 30 as valid edges.